A table saved as text with a tab or space separator does not read back whole. The writer puts the separator after every value, including the last one on each line. When the reader trims a line, that final blank goes with it, so the last value of every row is dropped. A picture exported with tabs comes back one column narrower. A file written with a blank separator should round-trip exactly, the same as it already does with ";", "," or any non-blank separator.

At present `TxtBytesToImgTab` takes each line, skips blanks at the start and cuts blanks and control characters off the end. Only then does it split the line into fields ended by the separator, and text after the last separator is dropped. When the separator is itself a tab or a space, the end-trim eats the separator after the last value. That value then looks like trailing text and is lost. This is why the existing round-trip test expects a `lastLost` table for "\t" and " ", and why the import dialog test expects 8 values and a 2×2 picture where 9 values were written.

I don't want to change the writer, because files already written with a trailing separator are the format. I also don't want to stop trimming blanks altogether, because stray blanks and control characters at line ends still have to go. Instead, I remember where the line ended before the end-trim. After trimming, if the separator is usable and the line isn't empty, I search the trimmed-off tail for the separator. If I find it, I extend the end just past its first occurrence. Anything beyond it, such as a space, another tab or a \x01, stays trimmed. A line with no separator after its last value still loses that value, as the header comment says. The capacity estimate of size/2 still has to hold. With one-digit values and tabs, "1\t2\t3\t" fills it exactly, so that case needs a test.

Tests should pin down several things. Tab and space now round-trip fully. A line with a leading tab and junk after the last tab reads as {1,2,3}. "1 2 3" still gives {1,2}. A tab line without a final tab gives {10,20}. A lone "7\t" gives {7}. The header comment and the dialog test, which should now compare the table with `wide` and expect a 3×2 picture, need updating too.